Opening a large archive only to list its contents is slow. Every central directory record costs two separate file reads, and a name index gets built even if nothing is ever looked up. Opening and listing big archives should be faster without changing any results.

Right now ReadRecords seeks to the central directory and then reads each record through the underlying Read and ReadFields. That is two file reads per entry, so tens of thousands of entries mean tens of thousands of small reads. My plan is for TZKCentral to override Read and ReadFields. After the seek, it loads the whole directory in one read and serves bytes from memory. ReadFields sums the field sizes and does a single Read. I limit this to single-volume archives with CentralSize greater than 0 and at most 64 MB, so huge directories aren't held in memory twice. A short read keeps whatever arrived, and reading then falls through to the file where it stopped. The buffer is freed once the records are read.

The second cost is that the hash index gets built during loading. I'll make it lazy instead: build it on the first FindName or FindDuplicate, resize it in SetCapacity only when it already exists, and clear it in AssignFrom. Tests should check that the index is empty after loading, and that its table size is right after the first search.